When a correction is applied to an earlier heat of a run, the lane panels show wrong numbers. The lane's lap count and time still move, even though the lane only shows the current heat's laps and time. The start lights set these back to 0 before each heat. Corrections should always update the run's total laps. A lane's own laps and time should change only when the correction belongs to the heat and track being shown.

In ApplyPendingCorrections, for each active lane whose driver matches the correction, I add the lap change to Laps and LapsTotal. I also move TicksTotal by the difference in lastEndMs. I do all of this whatever heat the correction belongs to. Only the best time and TicksLapStart are guarded by `p.heat == m_heat && p.track == i + 1`. That fit the old idea that the panel's laps were the run's laps so far. But before each heat the start lights set each lane's laps and time back to 0, so Laps and TicksTotal hold the current heat alone. A correction to heat 1 shown during heat 2 would corrupt them.

The fix is to keep LapsTotal outside the guard and move SetLaps and SetTicksTotal inside it. Zeroing the lane in ResetRaceDisplay is another option, but the start-lights reset already does that. The stored per-heat rows need the same meaning: Recompute should move only its own heat's row, and the test records and expected values must change to match. A test should pin down that correcting another heat changes the other heat's row but not the current lane's laps.